When a writer of the consent file is killed partway through an update, its hidden temporary file stays in the ".suite-setup" state folder. Nothing ever removes it, so these files pile up. The same low-level file code is also copied across the suite-setup library, the bundle signing tool, the alert helper and the Pellow helpers: descriptor ownership, flock release, full writes, private file and folder creation, and atomic replacement. Each copy behaves slightly differently. I want updates to clean up temporaries left by earlier writers, and I want these behaviours to come from one shared helper library.

Today, update() takes "state.lock" and reads the record. It then writes a new ".<UUID>.tmp" file next to the consent file, with O_CREAT|O_EXCL and mode 0600, using a local writeAll loop, fsyncs it and renames it over "consent-v1.json". A small TemporaryFile class unlinks the temporary in its destructor unless the rename succeeded. That covers exceptions, but not a process that dies. A kill between open and rename leaves the temporary behind for good, because no code path ever lists the folder. The bundle tool's writeFile, the alert helper's main, the answer writer and PosixStandardStreams each carry their own write loop, and those loops disagree on errors: two throw, one returns 1, one silently gives up. The lock files and the state folder are also opened or made inline.

I am moving all of this into one shared library: UniqueFd, FlockHolder, writeAll returning a std::error_code, isPrivate, createPrivateFolder, openPrivateFile, removeTemporaries and replaceFile. Callers then get one behaviour. replaceFile takes a directory descriptor, a name, the bytes and a pair of functions that make and recognise temporary names, so it works for both the consent store and the manifest writer. The manifest writer uses generic hex names and mode 0644.

The cleanup has to run while "state.lock" is held. Every writer takes that lock before creating a temporary, so any temporary found under the lock belongs to a writer that is already gone. Cleaning up without the lock could delete another writer's file mid-write. I open the state folder with O_DIRECTORY|O_NOFOLLOW once and do both the cleanup and the replace relative to that descriptor, instead of rebuilding paths. If the cleanup fails, the update fails rather than going on and adding another file.

The matcher must be strict, because it decides what gets unlinked. isTemporaryName accepts only the exact shape of temporaryName(): a leading dot, upper-case hex in the 8-4-4-4-12 groups, hyphens in their places, then ".tmp", at exactly the full length. Lower-case hex, the consent file, the lock files and anything else a user drops in the folder stay put. The size check before writing also stays as it is, so an oversized record still leaves the old file untouched. privateAndSmall now delegates the owner, mode and type checks to isPrivate while keeping the kMaxConsentFileSize limit.

prepareStateFolder switches to createPrivateFolder. I keep the behaviour where a folder made concurrently by another process counts as found, and the privacy check afterwards still judges it either way. The lock files in update() and scan() go through openPrivateFile, so their mode no longer depends on the umask. CredentialLockHold can hold a UniqueFd plus a FlockHolder, with the member order giving unlock before close, and a defaulted move.

Tests should cover several cases. A leftover upper-case ".<UUID>.tmp" disappears on the next update. Near-miss names survive: lower case, wrong length, a misplaced hyphen, the wrong suffix. A folder that cannot be cleaned makes the update fail. An oversized record keeps the previous consent file. Lock files and the state folder come out 0600 and 0700 under a permissive umask. The manifest writer still replaces its file atomically with mode 0644.